Bytes already in memory can only go through the reader by way of a stream class private to one test file. That class also cannot act like a file whose disk fails partway, so read-error paths go untested. The library should offer an in-memory stream that reads like a file and can fail on purpose partway through.

Today the fuzz/test code keeps its own `BytesStream` over a raw pointer and size. Its `seek` works out the base before it checks that `origin` is valid. It then adds `base + offset` with nothing to stop a signed overflow. It has no `read_failed` override, so it can never report a read error. I want it in the library as `quillon::BytesStream` over a `std::string_view` that it does not own. The test will build it from its data pointer and size, cast to `const char*`.

In `read`, the usable end is `fail_after_` when that is 0 or more and below the size, otherwise the size. A read that comes up short only because of that cut sets `failed_`. A read that stops at the true end does not. I leave positions past the end allowed, as a file allows them, and reads there return 0. In `seek` I reject a bad origin before any arithmetic. I also reject any offset that would give a negative position or go past INT64_MAX. The `std::min` and `std::memcpy` calls probably need their headers checked in this file.

Tests should cover:
- a short read at `fail_after` sets `read_failed`;
- a read that reaches the real end, or uses a `fail_after` at or beyond the size, does not;
- a seek past the end followed by a read gives 0;
- a seek that overflows, or one with a bad origin, returns -1.